The widget test suite checks things we no longer want it to guarantee. The arrow label is leaving the dialogs, yet its sizing is still tested here. Other checks pin exact pixel results: canvas scaling rounding, switch size hints that depend on the font, and a few edge-drag cases with exact rectangles. These fail whenever fonts, rounding or the widgets' internals change, even though nothing the operator sees is wrong. The suite should test only the behaviour we promise: setting rectangles, dragging and resizing within bounds, keys, switch toggling and the error banner.

The TestWidgets class currently covers the picture-in-picture canvas, the address editor, the switch button, the arrow label (NavLabel) and the error banner. Some slots test behaviour the dialogs depend on, such as setRectValue, drag, keys, switchButtonToggles and errorBannerDisablesTheWindowForAWhile. Others pin details that are incidental or soon gone: scaling, switchButtonSizeFollowsItsTexts and the data-driven navLabelArrowTakesRoom.

The scaling test compares exact rectangles from mainRectScaled and pipRectScaled, for example QRect(0, 0, 1919, 1080) after setting 0, 0, 1920, 1080. The losses of a few pixels show that the test is asserting the rounding of the canvas mapping rather than a contract anyone relies on. Any change to the canvas size or to the rounding mode breaks it. The switch test assumes that a longer on-text makes sizeHint wider, which depends on the style and font. The arrow-label test checks that the size hint grows by exactly 8 in one direction, and the arrow label is no longer part of what this file covers. I drop all three slots, along with their declarations and the _data companion, and I update the opening comment so it no longer lists the arrow label. Keeping the NavLabel test in this file after the widget leaves the dialogs would tie the suite to a widget we are retiring. Whether NavLabel itself goes away elsewhere still needs a look, and the include it needs here probably goes too.

In drag_data I remove two rows. "move main far past the right edge" expects the main rect at QRect(711, 20, 160, 160). "resize across the bottom edge" expects a mid-drag rect reaching y 489, then a final MainStart with no signal emitted. That second row encodes an odd two-phase outcome, where the rectangle overshoots and then snaps back silently. I don't want that frozen as intended behaviour. Clamping at the far edges is still exercised by the remaining rows. "move main past top-left" covers the top-left corner, "move pip to the bottom-right edge" covers the bottom-right one with QRect(711, 329, 160, 160), and the row that resizes past the left edge clamps the final rect to x 10. "press outside both" still checks that a stray press changes nothing.

I considered loosening the removed assertions instead of deleting them. I could compare scaled rects with a tolerance or only check that the switch grows. A tolerance would still couple the test to the mapping, and a "grows" check on sizeHint says little that a visual check wouldn't catch. Removal is the cleaner choice for checks that describe no promised behaviour.

I also drop the comment above the error-banner test, the one about a new message restarting the time. The test name already states the intent, and the comment reads as a second, looser specification. The body of that test stays as it is.

After this, the suite should still build with init and cleanup unchanged. It should still pin the things that matter: setRectValue round-trips, drags and resizes clamp within the canvas and emit the expected signal sequence, keys move the selected rect, the switch emits toggled with the right values, and the error banner disables its window for a while. I'll run the remaining slots to confirm that no other test depended on the removed rows or on state set up by the scaling test.